The cache of the days on screen has no test for flushing dirty columns in runs when the columns map to rotated cache slots, as they do after a scroll. I want proof of two things. Every marked column's data must land in the day record for that column's own day, including a run whose slots wrap around the end of the cache. A column that changed but was never marked must not be written. And if a write fails partway through a run, that run must stay dirty, so a later flush retries it and no edits are lost.

FlushWorkingData writes the cached days that SlotDirty marks back to the day file. A column reaches its cache slot through ColumnSlot, and the slot's day comes from SlotDayNo. Judging from the case I want covered, the flush probably groups dirty columns into runs of consecutive days. That makes two mappings that can go wrong. A run may start at the right day but take its data from the wrong slot once the slots are rotated. Or the slot order may wrap partway through a run. The existing failure test covers one failed write and its status. It says nothing about runs, rotation, or what stays dirty when a run is only half written.

I'll set the rotation up directly rather than scrolling through the UI. Column i gets slot (i + 2) % v + 1 and day 10 + i. Each column carries a distinct Shift1Code and NoteNumber, so a misplaced write shows up. I'll mark columns 2 to 8 and 10 to v and leave 9 changed but unmarked. That gives one run with adjacent slots and one that wraps, with an unwritten day between them. To cut the first run short I need a real write failure partway through, not a mock. FileSizeLimit, a new support helper, caps how far the file can grow. Probably it works through the process file-size limit, which would explain the existing csignal include. I set the cap at 13 * DayRecord::Size + 400, which ends inside day 14, the third day of the first run.

The test should pin down four things. The capped flush returns a failed Status. Columns 2 to 8 keep SlotDirty at 1. A second, unlimited flush writes every marked column to its own day and leaves columns 1 and 9 zero in the file. Afterwards no slot is dirty, and the day just past the last visible one is still an empty DayRecord, so nothing is written beyond the end of the run.